When the ripper hears that a layer's pixels are ready, it gets only that one record. So it cannot tell which groups the layer sits in, or whether a hidden group hides it. Per-layer facts such as group path, group visibility and kind should be available while the rest of the document is still being read. Listing a document's layers should also work without creating an output folder.

Today StatusSink::LayerPixelsRead hands the sink a single LayerRecord plus its index. BlockOwner::ReportLayerPixels and PsdDocument::ReportLayerPixels pass that same record through. A layer's group membership depends on its neighbours, because a group is made of a divider record and a later group record. The sink therefore can't work out nesting or hidden-by-group from one record alone. The simplest fix the code offers is to pass the whole LayerInfo instead, since every record has been read before any pixels are decoded. I'll state that guarantee in both comments.

The sink now indexes layers.records[index] itself, and it may still move planes out of that record. The forward declaration changes from LayerRecord to LayerInfo. RipJob can then compute group places once from the full record list. The tagged-layers test should still hear only the document's own layers, with each name taken through records[index] at the right index.